The gateway's link to smsd breaks down when user-supplied text contains the wire protocol's field separator or escape character. A node password containing "|" or a backslash fails to authenticate, and a message subject such as "Field | day \ plans" is split or mangled somewhere between the radio user, smsd, and the listing that comes back. Passwords and subjects should carry these characters unchanged in both directions, so that users can type ordinary text and operators can choose passwords freely.

The round-trip test starts smsd with "--node N0CALL:SECRET" and runs two radio users through list, read, send and kill. The subject it sends is the plain "Field day". Nothing in it exercises the pipe or the backslash, so a link that joins fields with "|" and reads replies by splitting on "|" passes the test even if it never escapes. I suspect frmBrevane builds its requests by concatenating raw strings and splits replies without treating a backslash as an escape. That would break a password like "S3|CR\T" in the login and cut a subject like "Field | day \ plans" into extra fields on the way back. I still need to read the encoder and the parser to confirm this.

The fix belongs in the link's encoding and decoding. Each field gets escaped on the way out, with the escape character itself handled first so the result stays unambiguous, and each field gets unescaped after splitting on unescaped separators only. Patching the individual call sites would leave other fields exposed. It is also worth checking whether smsd's seed or store changes how these characters come back.

The test should pin down the hard case. I will start smsd with the password "S3|CR\T" and set setup.pass to match before NodeCoreTest::SetUp runs, so the fixture logs in with it. User B will send the subject "Field | day \ plans", and user A's listing must show that subject exactly, with the size column and the rest of the line unchanged. That confirms the characters survive the trip both ways. The login working at all covers the password path.